Large sorts spill many sorted runs, and each run gets its own temporary file, so a big ORDER BY or GROUP BY can hold a great many temporary files open at once. Merging is also slow. Every output row is picked by scanning the head of every input, so the cost per row grows with the number of runs. Because of that, the merge fan-in has been kept small, and rows get rewritten more often than needed. Large sorts should use only a handful of temporary files and merge quickly with a much wider fan-in. The output order must stay the same, including the order of tied rows.

Today `spill` makes a fresh `SortRun` and calls `create()`, which allocates the buffer and creates a temporary file for that one run. `mergeFullLevels` merges the newest `kMergeFanIn` runs when they share a level, writing into another new run with its own file. Both that merge and `next()` pick the next row through `smallest`, a linear scan over every source. On a tie it takes the later source, because it compares with `<= 0` and keeps overwriting the candidate. `startReading` builds `sources_` from all runs plus the in-memory list, which goes last as the newest source. The file count grows with the number of live runs, and each output row costs one comparison per source.

I want to raise the fan-in from 8 to 64 so rows are rewritten fewer times. A linear scan over 64 or more sources per row would then dominate, so I am replacing it with a binary heap of source indexes. `startMerge` heapifies the sources that have a head. `pop` moves the top source to the back of the heap and returns it. `refill` advances that source and either pushes it back or drops it once it is empty. The comparator treats a source as "later" when its head compares greater, and on equal heads when its index is smaller. That keeps the newest source on top for ties, which is exactly the old tie rule, so output order and the stability of tied rows stay as they are. I use indexes rather than pointers so the heap only shuffles ints, and `sources` does not change size during a merge. `std::make_heap` and its siblings do the work, so I need no custom tournament tree.

For files, I am giving each merge level one shared file, made lazily by `runFile(level)`. A `SortRun` is then constructed on a `RunFile`. It starts writing at the file's current end and counts itself in the file's `runs`. When the last run on a file is destroyed, the file's end resets to zero so the space gets reused. Spills always write level 0. A merge writes level+1 while reading level, so a file is never read and written by two runs at once. Offsets are 32-bit, so writes that would pass 0xFFFFFFFF fail, and the caller's existing fallback takes over. If `runFile` cannot create a temporary file it returns nullptr, and `spill` then keeps sorting in memory as it already does when a write fails.

Lifetime ordering matters because runs hold references into their files. I declare `runFiles_` before `runs_` so the runs are destroyed first. When `next()` runs out, it resets `result_`, clears `runs_`, and only then clears `runFiles_`. `Source` has to move out of the private section, because the comparator helper in an anonymous namespace names `SortCursor::Source`.

One point needs a look. When a merge fails, its half-written output run is destroyed and the inputs are rewound. I should check that the shared level file's end, as `finishWriting` or the writes maintain it, does not leave stale space or misplace the next run's start.

Tests should cover:
- a sort whose budget is small enough to spill well past 64 runs, so more than one level is merged, checking full order;
- duplicate keys, checking that tied rows come out in input order across runs and the list;
- `runsWritten` staying as expected;
- an exhausted cursor releasing its runs and files;
- if a test hook exists, a temporary file that cannot be created, falling back to in-memory sorting with no rows lost.